The plan-window benchmark still builds its model from loose parts and wires the plans, network and resource library into the plan window one by one. The designer now holds these together as a single document. The benchmark should set up its model and window the same way, so that it measures what the program really runs.

Today the benchmark makes a Model from BenchProject.h, creates a new project in it, and fills a TPlanContext with three separate pointers: Plans, Network and ResLib. Then it opens TfrmPlan on that context. The designer entry no longer builds TDesignerObjects. It creates a document and attaches it to the main form, and the plan context probably takes only the document now. This benchmark has to follow, or it stops compiling, or it runs through wiring the program no longer has.

I switch to BenchDocument.h and DocumentModel. I keep the project New/Opened check as it is. I attach the model's document to mainForm with null password and about windows, since the benchmark needs no dialogs. The context then gets only Document. Unlike two of the structure benchmarks, this one has no progress window to give a state to. The attach has to come before the plan window is built, because the window probably reaches the document through the main form. The test that matters is that the repaint and hit-test figures still come out without failing.